Some lines in the icon test file run past the project's line-length limit: the `24bipp.ico` entry in the `kCases` table and the `inside` test in `checkChosenEntry`. A formatter check would flag them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit the way the formatter lays them out. No test should change in what it checks.

Two spots in this file break the line limit. The first is the `kCases` entry for `faint/test-data/24bipp.ico`, which carries a fifth field, the suite reference path `reference/faint/test-data/24bipp-key.png`. The second is the bounds expression that sets `inside` in the `restClear` loop of `checkChosenEntry`. The other test files and decoder sources are being rewrapped in the same layout. The new line breaks follow the formatter's choices: a brace initializer continues on an indented line, and a long initializer moves after the `=` onto an indented continuation line. I follow those same choices here rather than pulling out a helper or a named local. A new name would change the code only to satisfy width, and it would make these two spots read differently from the neighbouring files.

The logic must stay exactly as it is. The `inside` condition keeps the half-open bounds `x >= c.left && x < c.left + reference.width` and the same for `y` with `top` and `height`. The table entry keeps its outcome, its flag set and the reference path, character for character. There is no new behaviour to pin down, so the existing cases serve as the test. They should pass unchanged, and a re-run of the formatter over the file should leave it as it is.